The spell-check window still refers to the page viewer as `Display` and keeps wrapper objects for its two lists and input box that nothing needs any more. The viewer's class name should describe what it is while its caption and object name stay "Display". The spell window should drop state that has gone stale, so the header matches what the window now holds.

Today the frmSpell header forward-declares `Display`, holds it in `Display_`, and the comment on `mnuDisplay_Click` names that class. The viewer class is being renamed to `PageViewerWindow`, but its objectName and caption stay "Display". So I change the forward declaration and the member to a `std::unique_ptr<PageViewerWindow>` named `pageViewer_`. I reword the comment so "Display" only appears as the window's visible name. I keep it in the owned-windows block placed last, so the destruction order relative to `files_` stays as it is. The source has to include the new header. It also has to build the viewer without the field-start argument, which the new constructor no longer takes.

The header also holds `List1Box_`, `List2Box_` and `Text1Box_`, which are QtListBox and QtLineTextBox wrappers. Once `copySelectedEntry` reads the `QListWidget` directly and `Speller` stops taking the startup result, nothing uses them, so I remove them rather than keep dead adapters. `Text1Box_` probably has no other users, but I still need to grep for any reference left in the source. A test should check two things. The Display menu should open a window whose objectName is "Display". Clicking a list entry should copy it to the clipboard with its trailing blanks trimmed, and clicking with nothing selected should do nothing.